When I scroll the log up to read older output and then press Clear, new messages no longer keep the view at the bottom. The log stays stuck at the top as it fills again. A cleared log, or any log short enough to fit the view, should follow new output again.

Right now m_bFollow is updated only from the scrollbar's valueChanged signal, where it is set to nValue >= bar->maximum(). rangeChanged then calls scrollToEnd(), which probably moves only when following is on. If the user sits at value 0 and clears the log, the range shrinks to nothing but the value stays 0. valueChanged never fires, so m_bFollow stays false. Once the document outgrows the view again, nothing pulls the bar down. The same thing happens whenever the content comes to fit the view without the value moving, for example when the view is made larger.

I fix this in two places. slot_pressedBtnClear sets m_bFollow to true directly. The rangeChanged handler also sets it to true whenever the new maximum is <= 0, because there is nothing to scroll away from, and then calls scrollToEnd(). I avoid relying on valueChanged because it cannot report a value that never changes.

The test scrolls to 0, clears, and adds enough lines to make maximum() positive. It then checks that the value equals the maximum.